The Atelier object holds all its state in one flat layer: the game state, timers, runner, settings and room pictures sit side by side. We want the game's logic state kept apart from the drawn stage, so that each can be reasoned about and tested on its own. The room-view click test has to follow that split.

Right now the test reaches straight into a.g for Inroom, First_flag, Act_no, Sound_use, Wopen and Diary_val. Atelier is being split so that game logic lives under a core part and the room images live under a stage part. The other tests show the same move: g, timers, runner, settings, life, DataDir and dataPath go to core, the room pictures go to stage, and LoadGameState is given a.core. Once g leaves the top level of Atelier, this test stops compiling. So every a.g becomes a.core.g. Nothing else in the test changes: the window point (570, 150), the three presses, and the 5000 ms runs stay as they are.

I choose not to add forwarding accessors on Atelier. They would blur the boundary the split is meant to draw. What the test checks stays the same. Two quick presses followed by a 5000 ms wait leave Wopen at 1 and Diary_val[14] at 1. A third press closes the window and bumps the diary to 2. This checks that the restructuring leaves behaviour untouched. Other tests that still use flat members probably need the same update.